The command-line program handles batch runs but has no way to run a reduce job. The other entry point, which also opens the window, is getting reduce support too. Both should send a reduce request to the same reduce run, while a batch request still goes to the batch path.

Today main in this command-line entry point checks AsksForBatch first. It reads the batch options, reports a problem or missing sheets, and otherwise falls through to the non-batch handling. There is no branch for reduce. The windowed entry point gets the same front check, so both executables should share one rule: reduce runs only when it is asked for and batch is not. When both are present, batch wins and keeps its current behaviour, so adding reduce breaks no existing batch invocation.

I'll put the check before anything else in main and return RunReduceProgram's exit code directly, with the include for reduce_run.h. AsksForReduce and RunReduceProgram are declared there, and I still need to check what they parse. A test should cover three cases here. A reduce-only argument list reaches the reduce program. A list that has both reduce and batch still runs the batch path. Plain invocations behave exactly as before.